The logger settings window misleads people in three ways. A logger that is recording and already holds data refuses every change, yet its alarm limits, designation and altitude cells still look editable. When the logger's designation is changed, the name label, the window caption and the Window menu keep showing the old name. After a refused entry, the focus can jump to the next logger window. Cells should look editable only when an edit would be accepted, a rename should show everywhere at once, and a refusal should leave the person in the window they were typing in.

Today the reading test expects the recording logger rows (addresses 2 and 13) to mark the alarm-minimum cell as editable. It also expects the designation cell to be marked whenever the logger has designations, and the altitude cell to be marked unconditionally. That matches what the window does now, but the device refuses those edits while it records. So the markings promise something the next step refuses with a message. I want the table to state the rule directly. A logger is locked when it is active, has data and is not halted. While locked, nothing shows editable, except an altitude that the extended data still declares changeable. I write that rule into the test itself as `gesperrt`, computed from `LoggerAktiv`, `LoggerHasData()` and `P_LoggerHalted`. Then the designation and altitude checks follow the data instead of a fixed expectation.

The `alarmMarkiert` column used to decide whether the alarm text was compared at all. Once recording rows have `alarmMarkiert` false, that would silently stop checking their text. So the text comparison has to key on `Alarm[0].MinVorhanden` instead. Editability and presence are separate facts, and the test should keep them apart. The expected texts for the interface logger and the standard-signal logger (40,0 °C, 6,00 mA, and 6,0 mA in the scaling test) differ from before. These follow the simulated devices' alarm values, which probably change alongside this work, and I still need to check that they agree.

For renaming, the test edits the designation cell of logger 1 from "Cold store" to "Deep freeze". It then expects `Daten().MyName()` and `lbl_MyName` to follow. `Titel()` stays the same, while the frame's `windowTitle` becomes the caption plus " - Deep freeze". The Window menu, rebuilt on `aboutToShow`, must contain the new name. That fits the menu test elsewhere, which now compares entries with the frame's window title rather than `Titel()`. The saved view should carry the new name as well. The edge case is a name the person typed into `txb_Name`. Typing it must update the caption immediately. A later designation edit must not overwrite it, so `MyName` and the label stay "Halle 3". That means an explicitly typed name has to take precedence over the designation-derived one. The rename logic therefore needs to know whether the name came from the person.

The focus problem most likely comes from the refusal message. The modal message takes the focus, and when it closes, the focus falls back along the chain to the next subwindow instead of returning to the window where the edit started. My plan is to keep the originating subwindow active across the message and restore focus into it. Patching the focus chain itself would be fragile.

To test this honestly, the refusing window must not be last in the chain. So I open logger 2 (recording) first and logger 1 second, then show the MDI window and wait until it is active. I make logger 2's frame the active subwindow and enter an alarm minimum in it. The test checks that message 772 was shown exactly once, and that after event processing the same subwindow is active and the focus widget lies inside it.

The new tests need `QLabel`, `QMdiArea`, `QMdiSubWindow` and `QMenu` includes. The production side still needs a look in several places: how the grid derives its editable markings, where `MyName` is recomputed after a designation write, how the frame title and Window menu are built, and where the refusal message is raised.